When the UI thread waits on descriptors under the test clock, it is given a grace of real time for a peer to answer before the virtual clock moves. A test that sets a long grace, so that late peers are still seen, makes every silent wait hold real time for that whole grace, even when the test already knows the peer will send nothing. Tests should be able to say the peer has gone quiet. The grace should then end and the time-out should pass on the virtual clock. A peer that does answer must still end the wait as Ready, with the clock unmoved.

Today a UI-thread `runtime::WaitFds` under the test clock waits for up to the grace set by `SetUiWaitGrace`. If a descriptor becomes ready inside the grace, the result is Ready and `NowMs()` stays at 0, as the existing grace test shows. Otherwise the clock advances by the time-out. With a grace of 600'000 and a descriptor that never signals, the wait probably sits in real time until that grace runs out. The grace is a single fixed number, and nothing can end it early.

Simply shortening the grace would make late answers race the clock and fail at random. Instead I want the clock to take a predicate, which the UI wait consults repeatedly during the grace. Once the predicate says the peer is settled, the grace ends and the time-out passes virtually. This probably needs a hook on the clock fixture and a change to the grace loop inside the wait. That loop still needs a look to see where the predicate can be polled without making the wait spin.

The test should cover both halves. First, a peer raises the signal once the UI thread is asleep; the result must be Ready and the clock must stay at 0. Second, a silent signal with a time-out of 3000 must end TimedOut, with `revents` 0 and the clock at exactly 3000. To prove the predicate is polled during the wait and not read once at the start, the quiet thread sets done only after it has seen more than two extra looks. A `HangGuard` turns a grace that never ends into a failure rather than a hang, and that needs `test_support/wait.h`.